The video reader and the sound reader each carry their own copy of three pieces of libav handling. One opens a decoder for a single stream and tells the demuxer to skip every other stream, with errors prefixed by the file path. One works out the file's start time in seconds. One seeks to the last key packet at or before a time. The video reader even computes the start time twice. These copies can drift apart, so a fix made in one reader can miss the other. Both readers should share one implementation, and their behaviour should stay exactly as it is now.

Today `VideoInput::Open` marks every stream other than `s_->stream` as `AVDISCARD_ALL`. It then calls `OpenDecoder` and rewraps any `MediaError` with `path_ + ": "`. `OpenTrack` in the sound reader does the same thing with `s.index` and `s.path`. The origin calculation appears in both `SeekBefore` and `Next` here, and again in `OpenTrack`. It takes `start_time`, uses 0 when that is `AV_NOPTS_VALUE`, and otherwise divides by `AV_TIME_BASE` and clamps the result at 0. The seek does the same work in both readers. It converts the seconds plus the origin into the stream's time base. It refuses the seek if the target is not finite or not below `INT64_MAX / 2`. Then it calls `avformat_seek_file` with `INT64_MIN` as the minimum and `ts` as both target and maximum. The code is the same each time, so it belongs in the shared avhelpers unit that already holds `OpenDecoder`.

I'll add three helpers in namespace recplay. `OpenOnlyStream` takes the path, the input, the index and the codec. `StartSeconds` takes a const `AVFormatContext*`. `SeekBefore` takes the context, the index and the seconds, and returns whether the seek succeeded. I considered having `SeekBefore` also flush the codec, but I decided against it. The two callers do different things after a successful seek. The sound reader sets `seeked`. The video reader resets `draining`, `ended`, `lastPts` and `pending`, then checks the first decoded picture. Keeping the flush with each caller keeps the helper to a single job.

In the video reader, `SeekBefore` becomes one branch on the helper. The fallback does not change: if the seek fails, or the first picture comes after the requested time, or the picture's time was guessed, it still calls `Open()` and decodes from the start. The `seconds <= 0` early return stays where it is. The sound reader already guards with `from > 0`, so that guard can sit in the same condition as the call. `SeekBefore` needs `<cmath>` for `isfinite` and `StartSeconds` needs `<algorithm>` for `max` in the helper file. The name `SeekBefore` is used both as the free function and as the `VideoInput` member. Inside the member I have to qualify the call as `recplay::SeekBefore`, or name lookup will find the member first. The sound reader's call sits inside a static factory, and that class probably has no member with the same name, but I should check.

Both readers should behave exactly as before, so the existing tests should keep passing as they are. The cases worth keeping an eye on are a file with a non-zero or negative start time, where times must still count from the clamped origin; an error from a missing decoder, which must still be prefixed with the path; and a seek that fails, which must leave the position unchanged so the decode from the start still happens.